The hold tests that check failure handling each pack many cases into a single test that loops over a table. Inside the loop they call the fixture's TearDown by hand between cases. When one case fails, the only way to tell which one is a trace message. A failing case can't be run on its own or filtered. The manual teardown also runs outside the fixture's normal lifecycle. I'd like each failure case, in both the open-time failures and the in-loop failures, to be its own named test. Then a broken case shows up by name, can be selected alone, and gets a fresh fixture.

Right now `FailuresEndInStatusWithoutARunningStream` defines a local `Case` struct and a table of eleven entries. It walks through them with `SCOPED_TRACE(c.name)`. Each pass calls `build` with an optional failure rule, opens a `PeriodHold` and checks `status`, `period_frames` and that `engine_running(kHeld)` is false. It then closes the hold and calls `TearDown()` itself so the next case starts clean. `AFailingCallInTheLoopEndsTheHoldWithItsCode` does the same for two rules, on GetCurrentPadding and ReleaseBuffer. Both rules fail from the 500th ms with `nth = 0`. That test sleeps 1000 ms and expects the hold's status to equal the rule's result.

The weakness is that gtest sees one test where there are really many. A failure in "silent fill" is reported against the whole loop, and a fatal assertion would skip every later case. Running just one case means editing the table. Calling `TearDown()` by hand also means the fixture's teardown runs more than once for the same object, once inside the loop and again when gtest finishes the test. That only works if teardown is idempotent, and it's the sort of thing I'd rather not rely on.

Value-parameterised tests fix this directly. I'll lift the case struct to namespace scope as `FailureCase` and give it a `failure_cases()` factory. The in-loop rules get a small `LoopFailure` struct holding a name and a rule, built by `loop_failures()`. The test classes `HoldFailure` and `HoldLoopFailure` derive from `Hold` and `WithParamInterface`. The bodies become single-case versions of the loop bodies, without the trace and without the manual `TearDown()`, since gtest gives each instance its own fixture. I'm keeping the `Hold` fixture and its `build` rather than writing a new fixture, because the other `TEST_F`s still use it.

One thing this forces: the table entries call `rule(...)`, and that helper is currently a static member of `Hold`. A namespace-scope factory can't reach it, so `rule` moves out to a free function in the anonymous namespace next to `held_spec`. The existing call in `MissingEventsGiveThePlatformErrorAndNoThread` still resolves, now to the free function. The "stream event" case builds its rule through an immediately invoked lambda that sets `nth = 3`, and that still works at namespace scope. Default-constructed `{}` rules keep an empty `method`, so the `if (!c.rule.method.empty())` guard still skips them.

gtest parameter names have to be valid identifiers, and names like "no minimum-period extension" contain spaces and hyphens. So I'll use a shared name generator, `corvane::testsupport::NamedCase`, from a new `testsupport/case_name.h`. It probably reads the `name` member and sanitises it, which is why both structs keep a `name` field first. That header has to exist and handle both parameter types. The build files for the test support code may also need a look. The two `INSTANTIATE_TEST_SUITE_P` calls use the prefix `Hold` so the test names stay grouped with the rest of the suite.

The test assertions stay exactly as before. Each open-time case pins its status code. `period_frames` stays 0 unless the stream got initialised, which gives 105 for the fill and start failures. No case may leave the held engine running. Each loop case must start with S_OK, end with the injected code after the 500 ms trigger, and leave the stream stopped. Splitting the loop also means the 1000 ms sleep now runs once per instance instead of back to back in one test, with the same total cost.